Every level process that sends the worker bus (worker walk, destroy, restore, serve bus) declares the same event table and onEvent override, only to pass CEventNodeStateFinished on to onBusMoveFinished. The base process should route the bus's move-finished event itself, so subclasses stop carrying this copied wiring.

At present GLevelProcess::eventMap() just returns rootEventMap(). Each of the four bus-using subclasses then adds its own static eventMap() that extends the base table with a CEventNodeStateFinished entry. It also adds an onEvent that dispatches through that table, plus a private onMoveFinished wrapper that only calls onBusMoveFinished. That is four identical copies of the same dispatch. Any new process that moves the bus has to remember to copy it, or it never learns that the bus has arrived.

I'll register CEventNodeStateFinished → onBusMoveFinished once, in GLevelProcess::eventMap(). Then I'll delete the eventMap, onEvent and onMoveFinished members from GWorkerWalkProcess, GDestroyProcess, GRestoreProcess and GServeBusProcess, along with their definitions in the source files. Processes with no bus will now also receive the event. The header comment should say that a process without a bus ignores it, and I still need to check that onBusMoveFinished really does nothing in that case. A test should show that a bus move ending still advances each of the four processes, for example a destroy process that reaches its demolition once the bus arrives.